Pushing from a clone that fetches only one branch, or from a branch that tracks its own name on a remote other than origin, is wrongly treated as having no upstream. The user then gets offered a `--set-upstream origin` push they don't need. The upstream should be recognised from the branch's configuration, whatever the remote is called.

Today `upstream_state` asks git to resolve the upstream through `git::upstream_of`. A failing rev-parse counts as no upstream. Any other result counts as a match only when it equals "origin/<branch>". A single-branch clone keeps no remote-tracking ref for its upstream, so rev-parse fails even though branch.<name>.remote and .merge are set. A fork remote with the same branch name is also rejected. I'll read those two keys directly instead, through a helper around `git::branch_config`. Exit code 1 means the key is unset. Any other failure stops with git's stderr.

A match is any remote other than "." whose merge is refs/heads/<branch>. Otherwise the "other" upstream is reported as remote/name, or just the name for ".", with the refs/heads/ prefix stripped. The header comment on the push entry point needs updating to describe this, including that nothing is drawn while git pushes. Tests should cover a single-branch clone, a non-origin remote, a "." upstream, a differently named upstream, and a missing key.